The bench workspace drives the program through process-wide shared state. It points a global UI and component factory at its own objects, reads the picture folder from a global, and clears those pointers on teardown. Anything that shares that state can leak between workspaces or tests. The bench should give each started program its own services and read results from that instance, with nothing left to clean up afterwards.

Today the BenchWorkspace constructor writes `Global().ui` and `Global().components` before it builds `MainServices`. It hands over logger and engine factories that take no arguments. After `Form_Load` it checks `Global().PixFolder` against `PixFolder()`. The destructor unloads the form and nulls the two global pointers. The engine (`PresetReportEngine`) and the `Logger` probably reach the UI, the log and the folders through those globals. That is the coupling. Main now owns an `EngineServices` bundle with the UI, components, log, file system, folders and envelope files. It passes that bundle to the logger and engine factories.

So I move the UI and component pointers into `services.ui` and `services.components`. The `createLogger` and `createEngine` lambdas now take a `const EngineServices&` and pass it on. `PresetReportEngine` also needs a target-form dialog, so I give it `targetFormDialog_`. That member has to exist in the header and be declared before `main_`. The start check reads `main_->Services().pixFolder`. The destructor only calls `Form_Unload`, since no global needs restoring. The `shell/globals.h` include goes. I won't keep a global as a fallback, because that would bring back the leakage. A bench test should confirm that the workspace starts, that the pix folder matches, and that steps still translate.